The exact draw analysis is documented, and probably written, for decks with at most one joker. A two-joker game (double-joker) now has to be analysed like any other. That means single hands where both jokers are dealt, whole-game returns and deal counts. Without this, the analysis either rejects such games or gives wrong figures. The API comments also mislead anyone who passes two jokers. The per-hand and whole-game figures should be exact for two-joker decks as well.

The header states the one-joker assumptions in four places. A draw comes from 47 undealt cards, or 48 with the joker. A game has 2,598,960 deals, or 2,869,685 with the joker, which is stated both in the opening comment and in the comment on `GameAnalysis::deals`. And `AnalyzeHand` takes faces with "the joker 52". A two-joker deck is 54 cards. That gives 49 undealt cards after a deal and C(54,5) = 3,162,510 deals, with the jokers as faces 52 and 53. Because the two jokers are distinct faces, a hand like "JK JK 5D 6D 9C" still meets the "five different faces" rule. So the hand contract only needs the second face named, not a new validation rule. I'm keeping the existing signatures and category arrays. Only what counts as a valid face and deck grows, and the comments should say so plainly.

The comments are the visible part. The code that sizes the undealt deck, enumerates deals and groups them by suits still needs a look so it handles face 53. The grouping by suits has to treat the two jokers as interchangeable without double-counting.

Tests should pin down several things. Every hold of double-joker hands must match a brute-force draw count. Completion counts must come out the same whichever joker is held alone, next to counts for both jokers. The best hold must be right, for example keeping JK JK 7S 7D 7C whole. The whole-game deal count should be 3,162,510.